The report builder cannot build sub-detail reports in code today. A caller can make bands, groups and plain text labels, but has no way to hang a sub-detail band under a master, so that it repeats for each record of its own data set. The builder's label helper also works only for plain-caption labels. Other label kinds miss out on its naming, font, sizing and one-line-height handling, and on the formatting and alignment pass at the end. The builder should make sub-detail bands and should support every label kind.

At present TBRReportBuilder::Label does all its work in one piece. It creates a TBRLabel, gives it a unique "BRLabel" name, applies the spec's point size, bold and size settings, and sets the caption. It then zeroes the height when the spec gives none, sets alignToBand, and appends the label to m_labels. Finish walks m_labels as TBRLabel pointers and calls FormatLines and AlignInBand on each. So any other label class, such as the data-bound or expression text the new strings point to, would need that setup copied. I would rather split it. StartLabel takes a TBRCustomLabel plus a name base and handles the name, font and size. EndLabel handles the one-line height, the band alignment and the registration. Label becomes a thin wrapper that sets the caption between the two. m_labels and the loop in Finish widen to TBRCustomLabel, which probably means changing the declaration of m_labels in the header. FormatLines, AlignInBand, SetHeight and SetAlignToBand still need a look to confirm they sit on TBRCustomLabel.

For sub-details I add a SubDetail(master, dataSet, height) method. It creates a TBRSubDetail on the report, sets its master and data set, sizes it the way the other bands are sized, and names it from the rbSubDetail type-name base. SetMaster returns false when the master chain leads back to the band, but the builder ignores that result. A fresh band cannot form such a cycle, though a master the controller refuses would leave the band under the report.

A test should build a master detail with a sub-detail under it and check two things. The band's name should come from the rbSubDetail type-name base, and its rows should repeat per master record. It should also check that an empty sub-detail makes a COUNT in its footer come out as zero, and that a non-TBRLabel label is formatted and aligned by Finish.